The settings request table is hard to read because many of its handlers are tiny named wrappers. "free", "next section" and "read line" each forward to one call, but the body sits far from the row that uses it, so checking a row means jumping around the file. We want these trivial handlers written where their rows are declared, as the graphics, file, core and window request tables are being reworked. Service registration must also follow the registration helper's updated calling convention. Every request code, name, argument count and behaviour must stay exactly as it is.

Today `kRows` maps 0x802 "free" to `Free`, which only resets the store with `Store(r) = SettingsStore{}`. It maps 0x80B "next section" and 0x810 "read line" to `NextSectionRow` and `ReadLineRow`, which only call `Walk(r, NextSection)` and `Walk(r, ReadLine)`. None of these adds logic of its own. Handlers with real bodies, such as `Save`, `FindSectionRow` and `Clear`, can stay as named functions. The inconsistency is that these three one-liners sit away from their rows, and the same tidy-up is going into the other request tables.

I will replace these three with captureless lambdas written in the row itself. A captureless lambda converts to a plain function pointer, so `kRows` stays a `constexpr` array of `vm::RequestRow` and nothing about how rows are stored changes. I will not turn `Walk` into something that captures the walker function, because a capture would break that conversion. The lambdas call `Store`, `Walk`, `NextSection` and `ReadLine`, which are all declared above the table, so ordering is fine. Removing the named `Free` in this anonymous namespace also drops one of several file-local `Free` definitions across the services, which is a small bonus.

Separately, `AddSettingsRequests` has to pass `&service` to `vm::AddRequests` instead of the reference. The file service makes the same change, so the helper probably now takes the service by address. I still need to check its new signature and any other callers I have not touched. A test should confirm that 0x802, 0x80B and 0x810 still resolve by code and name with argument counts 0, 2 and 2 under `BLOCK`. It should show that "free" leaves an empty store, and that "next section" and "read line" return the same results as before across a small loaded settings buffer, including at the end of the data.